Several Qt dialogs each define their own small helper that looks up a translated string by numeric ID, falls back to an "Undefined ID : n" message when no translator is loaded, and wraps the result as a QString. Some also keep a std::string twin, and the web-update form has a variant that strips '&'. These copies are the same logic pasted file by file, so a change to the fallback or the lookup has to be repeated everywhere. The forms should share one common way to get translated text, with every dialog showing exactly the same strings as it does today.

In this welcome dialog, TFmAcceuil, an anonymous-namespace function texte(int) checks the global Traductor. If it is set, texte returns Traductor->Traduire(id) converted to QString. If not, it returns "Undefined ID : " followed by the number. The file calls it for the window title, the directory page label, the two buttons, the error caption passed to the message box, and every message built in Terminer. Nothing else in the file uses Traductor, so the include of core/Traductor.h is only there for this helper.

The problem is that the other forms repeat it. The password prompt and the ration selector carry the same QString texte. The new-ration form has both a std::string texte and a QString qtexte. The web-update form has texte plus a qtexte that also removes '&'. These are five copies of one rule. Since they live in anonymous namespaces they cannot be shared, and they will drift apart over time.

I am moving this into one shared header, core/forms/TexteQt.h. It gives TexteQt(id) for the QString result, and the other files suggest it also provides Texte(id) for std::string and TexteSansRaccourci(id) for the version without '&'. I could have made texte a public free function under that same name. I don't want to, because a short lowercase name in a shared header can clash with local variables or with any file-local helper that is left over. A distinct name also makes it obvious at each call site that the shared helper is the one being used. Here I delete the local texte, replace the include, and rename the calls one for one. The dialog's behaviour should not change at all.

The risks are at the edges. The shared TexteQt has to keep the same fallback: when Traductor is null, the text must still be "Undefined ID : " plus the id. The string is surrounded by ' ' characters and concatenated with QString paths, so its type needs to be QString or convert to it implicitly. In erreur the result is passed through .toStdString(), which means the return value must be a real QString and not some proxy type. I also need to check how the shared helper converts from std::string. The old code used QString::fromStdString, which reads UTF-8, so non-ASCII translations have to come out the same as before.

The same rename goes into the other forms. In the new-ration form, call sites that were building std::string messages for vx::ui switch to Texte. That form and the web-update form still include Traductor.h, probably for other uses, and I should check whether they still need it. I also need to confirm that TexteSansRaccourci removes every '&', exactly as the old qtexte did. Any other form with its own copy of the helper should be moved over in the same pass.

A test should fix the shared behaviour in place. With no translator, TexteQt(123) should return "Undefined ID : 123". With a translator loaded, it should return what Traduire gives, including non-ASCII characters. TexteSansRaccourci should drop every '&' and leave the rest of the string untouched. For this dialog, the title should be "Velantix - " followed by the translation of 23000, and the button captions should be the same as before.